The shop's tackle-box emptying button and its tooltip are hard-wired Finnish strings in the game logic, so they cannot be translated. The button's caption should follow the UI language and update when the language changes. It should also keep a steady font when it switches between its two captions.

Right now TackleBox holds kEmptyCaption, kChooseCaption and kEmptyTooltip as QStringLiteral constants, and emptyButtonCaption() picks one of them from state.box.emptying. ShopPanel fits the button's font to kEmptyCaption only, so the longer caption may not be what the font is sized for. Display text lives in the game class, where no translation context or LanguageChange handling reaches it. I'm moving the captions and tooltip into ShopPanel as tr() strings. The panel already reads the state in sync(), so the game logic only has to expose `emptying`. That lets me drop these members from the header and explain in the pressEmptyButton comment that the caption follows the flag.

ShopPanel then needs a retranslate path and a changeEvent for LanguageChange. It also needs a font fit sized to whichever translated caption is wider, so the font does not jump when the mode flips. The two remaining constants, kNoLureForBait and kBaitAlreadyOn, become QT_TRANSLATE_NOOP-marked. Tests that compared emptyButtonCaption() should check state.box.emptying instead. They should confirm that a second press keeps the mode on, that emptying a slot ends it, and that Shop::close ends it.